The server header currently exposes the full definition of the shared server state: the listener list, the wake pipe, the stopping flag, the mutex, the condition variable, the per-address counts, and the comparator used to order addresses. Every file that includes the header therefore pulls in atomic, condition_variable, map and the mutex wrapper, and can see internals that only the server implementation should touch. The header should expose only what callers need. The state's layout should stay private to the implementation.

Right now the header fully defines server_state and ip_addr_less. Every includer has to compile the mutex, the condition variable and the std::map of per-address counts. Any change to a field, such as adding a counter or renaming the guard, recompiles everything that includes the header. As far as I can tell, the handle only holds the state by reference or smart pointer. The state is used by the connection threads, stop_server and update_server_options, and those probably all live in the implementation file. So a forward declaration should be enough for the header.

I will move both definitions, unchanged, to the top of server.cpp, outside the anonymous namespace. They have to stay at global scope so that they match the header's forward declaration. The header keeps only a forward declaration of server_state. It drops the includes for atomic, condition_variable, map and lib/mutex.h, and I add those includes to the .cpp. Making the state a pimpl-style opaque pointer with custom deleters would be heavier, and this move alone gets the benefit.

There is one edge case. If the handle holds a std::shared_ptr to the state, an incomplete type is fine. A std::unique_ptr would instead need its destructor defined where the type is complete, so I need to check how server_handle declares it. I also need to search for any other file, such as tests or a metrics reporter, that reads fields like active or listener_failed directly. Those would stop compiling and would need an accessor. No behaviour changes, so existing server tests passing and a clean build with the thread-safety annotations still checked are enough to confirm it.